Today every tagging run creates a private directory beside the archive, even when zip replaces the archive in place. The reserved room for the original should instead be a single locked private file beside the archive. The directory should be made only when a working copy is needed, so ordinary runs leave less behind.

Right now ArchiveChange::begin always calls make_private_directory for ".velmotag_XXXXXX", and reserve_original then creates "original.zip" inside that directory with posix_fallocate. That directory is only really needed for the working copy's "work" subdirectory. I want reserve_original to create the room as a file itself, mode 0600, with the same prefix and six random characters, locked as in use just as the directory is. So I am declaring make_private_file next to make_private_directory, and the two will share the random-name helper. The directory creation, including the 0711 fchmod, moves into make_working_copy. restore_original then renames the file from the archive's own directory instead of from inside a private one.

The cleanup of leftovers also has to change. A ".velmotag_" entry can now be either a file or a directory, so the is_directory bool on LeftoverKind no longer fits. I am replacing it with a type: File, Directory or FileOrDirectory. remove_if_stale opens each entry with one set of flags (adding O_NOCTTY), decides from fstat whether it is a directory or a regular file, skips anything else, and skips a mismatch with the kind. remove_private_files also probably needs to branch on working_copy_ so it unlinks the file rather than emptying a directory. Tests should cover three things. A stale unlocked ".velmotag_" file is removed. A locked one is kept. A "velmotag_" file in TMP_DIR, which is still Directory-only, is not touched.